The test for the kst log tool carries its own hand-written polling loop for waiting on conditions: it checks a predicate, sleeps briefly through the test event loop, and gives up after a timeout. Qt's test library already offers the same thing. Keeping a private copy adds code to maintain and hides the timeout behind a default argument. The test should rely on the standard Qt wait facility, with the 30-second limit written out at each call site. The tests should keep waiting for the same conditions as now.

Right now the anonymous namespace has a `WaitFor` helper. It takes a `std::function<bool()>` and a default of 30000 ms. It runs a `QElapsedTimer` and calls `QTest::qWait(20)` between checks, so events keep being processed. `StartMeter` uses it to wait for the meter's path file to appear with at least one line. `reconnectsAndEndsOnSigint` uses it twice: once to wait for three lines in re.mas, and once to wait until the last line starts with "2.222,". `QTest::qWaitFor` does the same job. It polls a predicate, processes events while waiting, and returns false on timeout. So the helper is dead weight, and with it gone the `QElapsedTimer` include is no longer needed.

I'll pass 30000 explicitly at every call so the timeout stays what it is now. I'm not relying on `qWaitFor`'s own default, which may differ. In `StartMeter` the `QFile::exists` check is redundant. `Lines` probably returns an empty list when the file can't be opened, so the emptiness test alone covers the missing-file case. That's worth a quick look at `Lines` to confirm it doesn't warn or fail on a missing file. One edge case: `constLast()` on an empty list is undefined. The earlier wait for at least three lines makes that unlikely, because re.mas should already have content, but that ordering is the only guard. This is the same as before and I won't change it here.

Nothing outside this test file should need to change, apart from possibly `<functional>` if nothing else uses `std::function`. The tests themselves are the check. The path-file wait, the three-line wait and the "2.222," wait should all pass as before. A meter that never starts should still make `StartMeter` return an empty string after the timeout, not hang.